The msgbox command treats every visible top-level window of class "#32770" as a message box. The program under test also uses that class for its own dialogs, so those get reported as message boxes. A script waiting with --wait for a real message box can then return too early, with the wrong window. msgbox should report only real message boxes: dialogs whose text sits in a static control with id 0xFFFF. Callers that still want every visible dialog need a way to ask for that, with an option named --any-dialog. The usage text should describe the new behaviour and list --title.

Today CmdMsgBox builds a WindowFilter from the arguments, forces className to "#32770" and visibleOnly to true, and passes it to WaitForWindows. That returns whatever matches once anything matches or the wait ends. Class alone cannot tell a message box from the application's own dialogs, which share "#32770". The feature that separates them is the text control: a message box holds its text in a static with id 0xFFFF, and the program's dialogs have no such control. I'll add a small IsMessageBox helper that uses ChildById(dialog, 0xFFFF) and compares Lower(ClassOf(text)) to "static".

The filtering has to happen inside the wait loop, not after it. If WaitForWindows returned as soon as any plain dialog appeared, filtering afterwards would leave an empty result while a real message box might still be coming. So I'll write the loop inline. It reads "wait" (default 0) and takes the start time from GetTickCount. On each pass it calls MatchingWindows(filter) and, unless --any-dialog is set, drops the handles that fail IsMessageBox. It stops when something is left or the elapsed time reaches the wait, and otherwise sleeps for --poll, defaulting to kPollMs. I'm probably matching what WaitForWindows does with those options, but that is worth a check. Unsigned subtraction on GetTickCount keeps the elapsed time correct across wraparound. With wait 0 the loop runs exactly once.

The usage string changes to mention --title and --any-dialog and to describe the 0xFFFF static. Tests should cover three cases: a plain app dialog is ignored by default, and the error "no message box" comes back when nothing else is present; the same dialog is returned with --any-dialog; and with --wait, a message box that appears while a plain dialog is already open is still found.